The registration boxes for name, number and class silently cut anything past 255 characters as it is typed or pasted. A user who pastes a long text gets a shortened value stored without being told. A paste that carries line breaks or tabs can also put them into the user's row. Each box should hold a single line, with line breaks and tabs dropped. A text longer than 255 characters should be refused when the user registers, never shortened. The user should see the warning "输入内容太长（最多255个字）", nothing should be stored, and the register panel should stay open.

Today each register box is built with setMaxLength set to a limit of 255, because the columns of 用户 hold 255 characters. The existing test types 300 'x' characters into TxtXm, TxtXh and TxtBj and expects the name column to end up with exactly 255. So the current behaviour is silent truncation: the widget drops the excess and registration stores the cut text. MenuUsers::add only trims its three fields and never checks them against the 255-character limit. Nothing strips line breaks or tabs from a pasted text either, so they probably reach the stored row.

Keeping the length cap on the widget is not an option, however the cap is set. A cap that shortens the text as it arrives is exactly the behaviour that has to go. Instead, each box gets a validator that keeps the text on one line and leaves its length alone. The length rule moves to MenuUsers::add, which cleans each field to a single trimmed line and then returns a new TooLong result when any field exceeds the limit. The register panel turns that result into a Warning message with the shared too-long text, then focuses and selects the first box whose trimmed text is too long. The data panel's title prompts, in generate and in renameSelected, already take free text, so they get the same cleaning and the same refusal from one shared helper. That keeps the message identical everywhere.

There are several edge cases. Exactly 255 characters must pass and 256 must fail. The count is in characters, so 255 copies of 字 must fit, not be judged by bytes. Trimming happens before the length check, so trailing spaces do not push a text over. Line breaks such as "\r\n" and "\n", and tabs, are removed rather than turned into spaces, so "李\r\n明\n" becomes "李明". The name rule still needs two characters. For this reason, when the test pastes into the number or class box, it first types a valid name, so the outcome is decided by the pasted box and not by BadName.

The test becomes data-driven. Each row names the box, the pasted text, what the box shows after the paste, and either the stored column value or empty for a refusal. The paste is simulated with insert on the focused edit, because that path used to be truncated. On success the test expects "用户注册成功", one row, and the cleaned value in the matching column: 姓名, 学号 or 班级. On refusal it expects the too-long message with a Warning icon, no rows, the panel still open, the box still holding the full text, and focus back in that box.